When a download to a file is cut short, a hidden temporary file (named like ".name.vesk-download-…") can be left in the target directory. Normal errors clean it up, but a kill, crash or power loss does not, because the file has a name from the moment it is created. A failed or interrupted download should leave an existing file exactly as it was and leave nothing of its own behind. Existing behaviour should stay: the same permissions as before, a durable replacement of an existing file, and in-place writing where renaming is impossible.

Today `PendingFile::create` resolves the target, checks write access on an existing file, and works out the final mode: the existing file's mode bits, or `0666 & ~umask` for a new file. It then calls `mkostemp` on a dotted name beside the target. If that fails with `EACCES` and the file already exists, it falls back to `inPlace`, which opens the target with `O_TRUNC`. `commit` runs `fchmod`, then `fsync` only when replacing, then `close` and `rename`. The destructor unlinks the temporary file unless the commit went through.

That cleanup lives in a destructor, so it only runs when the stack unwinds normally. A SIGKILL, a crash or a lost machine leaves the named temporary file in the user's directory. Signal handlers cannot catch SIGKILL, so no cleanup code can close that gap. The fix is for the file to have no name until it is installed. Then an abandoned download simply has nothing to remove.

The same temp-then-rename logic exists in two other places. The config writer's `writeAtomically` has its own `syncDir`, and the updater has a `TempFile` class. So I want one helper in `internal/util/atomic_file.h` that handles all three cases. It creates the file unnamed where it can (probably `O_TMPFILE` with a link at install time), falls back to a patterned temporary name otherwise, and applies the mode, an optional sync and the final rename in one `replace()`. Its options carry the final mode, whether to sync, the temp pattern for the fallback name, and a display name so messages still show the path the user typed rather than the resolved target. `PendingFile` then becomes a thin holder of either an `AtomicFile` or a plain descriptor for the in-place case. `write` and `commit` dispatch on which one is present, and the destructor only closes `fd_`, because abandonment is the helper's job. The `fsync`-before-replace rule and its rationale move onto `options.sync = exists`.

The fallback to in-place writing needs care. I can no longer test `errno == EACCES` after `mkostemp`, because the helper may fail in a different call, possibly with a different errno. I will have it classify a refused directory as `kDirectoryRefused` and check that kind instead. As before, only an existing file falls back to in-place; for a new file, the error is returned as is. The `access(W_OK)` check on the existing file stays, because a rename would otherwise bypass the file's own permission. The umask read stays too. Its comment about nothing else creating files in the meantime still holds.

In the other callers, `writeAtomically` shrinks to `beside`, `write` and `replace`. The config file must still be 0600 from the start and synced, so I need to confirm that the helper's defaults give that. The updater creates its file with mode 0755, trying the executable's directory and then the fallback directory. An unnamed file can only be run as `/proc/self/fd/N`, which means close-on-exec must be lifted just for the version check. That needs a look wherever the updater later installs the file.

For tests, the download fixture's directory helpers move into a shared `ScratchDir` so the helper's own tests can reuse them. The download tests should pin down several things. A failed body leaves the old content and no extra entries in the directory. A new file gets `0666 & ~umask`. A replaced file keeps its mode. A symlinked target is replaced at its resolved location. An existing file in a directory that refuses new entries is still rewritten in place.